When a date that does not exist is typed into a form's date box and the box is left, the refusal message appears. After that, the box shows the old date again, and whatever the user typed is lost. Only the maintenance form puts the typed text back, and it does so with its own code that covers two field names. Every form that registers refused values should leave the typed date in its box, with the focus there, so it can be corrected. Leaving the box for a button that cancels or closes should bring no message at all. In that case the typed date is dropped and the previous value stays.

Right now MostraValoresRecusados listens to DataBinder::valueRefused. It finds the field, and when the data set is active it shows TextoDoValorRecusado. Nothing more happens. The binder keeps the earlier value and shows it again as the box loses focus, so the text the user typed is gone. The maintenance form handles this itself in MantemDatasRecusadas. That code is hard-wired to DT_INTERV_INICIO and DT_INTERV_TERMINO, finds the edit with findChild, and keeps a raw pointer inside a deferred lambda. Other forms, such as the authorizations form with its cessation date, get nothing. I want to move that behaviour into MostraValoresRecusados, so it applies to every date field: Date, DateTime and Timestamp, pulled out into one small predicate that the message text uses as well. To find the box, I ask the binder for the widget bound to the field through a new widgetOf, instead of searching the form by object name. I guard the deferred work with a QPointer, because the edit may be gone by the time the zero-timer fires. I also skip it if the edit is hidden or read-only.

Going through the focus loss with a button matters too. If the focus has moved to a button that cancels or closes the window, I check for that with RegraDoEsc::botaoQueSai on the current focus widget and return early. There is no message and no restore, so the button does its job and the earlier value stays in the record. For this to work, the maintenance form has to mark btFechar with RegraDoEsc::sai. DateEdit's mouse filter also needs to let such a button through, dropping the typed date instead of concluding. I have to capture the typed text before ShowMessage, since the dialog and the binder may change the box in the meantime.

The tests should pin down two cases. On the authorizations form, a bad cessation date left by focusing Nr.Atestado should show exactly the refusal text once, put the focus back in the date box with the typed text, and leave the field value unchanged. On the maintenance form, clicking Fechar over 31042024 should bring only the form's own close question, no "não corresponde uma data válida", and the old value should be kept.